Image clips are decoded on the main thread the first time a card or the preview shows them, so a large photo freezes the UI while it unpacks. Decoding should happen in the background, with the card filling in its picture once it is ready. Until then, or when a picture is too large to decode at all, the card should show a picture symbol and the image's pixel dimensions rather than staying blank, so the user can tell it from a broken image.

Right now ClipCardView::setItem calls cardImage, and on a cache miss that decodes the PNG synchronously and caches it. prefetchCardImages already decodes in the thread pool, but only as a warm-up, and nothing tells a waiting card when the work is done. The preview's imageBody also calls decodedPicture directly on the main thread. The card test currently expects the image to be present as soon as setItem returns. That expectation is exactly the behaviour I am removing. I am not adding a separate async path next to the synchronous one. Instead, cardImage returns an optional: it has a value when the image is cached, or when the item is not an image, and it is empty while a decode is in flight. The card registers a callback guarded by a QPointer and re-reads the image when notified. The callback checks that the item id is still the same, so a stale decode does not overwrite a newer item. Decodes for the same key are deduplicated, so repeated setItem calls or prefetches do not start the same work twice.

While no image is available, including when a decode comes back null for a refused bomb, the card paints a symbol and the "w × h" size taken from the header. An undecodable blob has no valid size, so it still paints nothing. The tests should pin down three things. The card's image starts null and arrives later via QTRY_VERIFY. A refused huge picture stays null after waitForCardImagePrefetch. It also renders differently from a broken "not a png" item.